Reading the desktop clipboard through the GTK host is slow. Each check, such as deciding whether Paste should be enabled, runs a fresh read with a nested loop. The host should reuse what it last read until another program takes over the clipboard. Text copied in other programs, which arrives only as Unicode, should still enable Paste.

Today the host keeps clipboardLastRead and guards reads with clipboardReading, because a read runs a nested loop and a second one cannot start. Nothing records whether the desktop clipboard has changed since that read, so every query goes back to the owner. Menu status updates ask often, for example StPaste and StPasteText probing flavors. My plan is to keep a separate clipboardCache plus a clipboardCached flag. I would trust it only while clipboardWatched is true, meaning the display reports owner changes. On a display that cannot report them, the host keeps reading each time, because a cache it cannot invalidate would go stale.

I start watching in Open, after gKxGtkImpl is set, and stop in the destructor after the final Pump, so no owner-change signal reaches a dead Impl. An owner change must clear clipboardCached. Our own claim in ClaimClipboard also changes the owner, so I still need to check how that interacts with clipboardClaiming. Text copied elsewhere arrives only as "utxt", so the text command status checks must accept it too. Tests should cover three things: repeated queries do no second read, an external copy invalidates the cache, and Paste is enabled for Unicode-only text.